When the application runs under the leak checker, the exit-time check sometimes reports memory that Qt's D-Bus thread is still freeing while static destruction is under way. These intermittent false reports make leak runs unreliable. The check should run at a point where its results are stable, and real leaks should still be caught.

At present main returns application.exec() directly, so the leak sanitizer's check runs only at process exit. At that point Qt shuts down its D-Bus thread during static destruction, and that thread frees its own data while the sanitizer is scanning. Now and then the sanitizer catches that data mid-teardown and reports a leak. I want to run the check earlier, after exec() returns and once the window and engine have been destroyed, but before static destructors run. The window is set to quit when destroyed, so by the time exec() returns the heap should be settled.

I declare __lsan_do_leak_check as a weak extern "C" symbol. Without the sanitizer it resolves to null and the call is skipped, so normal builds need no ifdefs or extra link dependencies. Calling it explicitly also disables the later exit check, which is what I want. I keep exec()'s return code and return it afterwards. A sanitizer run repeated many times should pin down that no intermittent D-Bus report remains and that a deliberate leak is still flagged.